When the game pauses, the sound manager pauses every playing sound and, on resume, plays all of them again. A sound the game itself paused or stopped during the pause, in its OnPause handler or from a script while paused, wrongly starts playing again. Resume should bring back only what the pause itself paused.

Today SetPaused(true) calls Pause on each playing sound and retains it in m_pausedSounds. SetPaused(false) then calls Play(GetLoop()) on every one that is still owned. The manager cannot tell a sound its owner paused or stopped from one it paused itself, so a Pause or Stop made inside the handler or while paused is undone by the resume. I will give the sound an atomic mark, m_pausedForGame, that only the manager's PauseForGame sets. Play, Pause and Stop all clear it. ResumeForGame exchanges the mark and plays again only if it was set and the sound is still paused.

I could check the state at resume instead, but that fails: a sound the owner paused looks exactly like one the manager paused. The flag is atomic because a streaming thread may touch these sounds. I also add SilenceFrom so a movie that is paused mid-stream does not replay its stale ring; that still needs a look on the movie side. The test should cover looping sounds that are untouched, paused, or stopped in the handler and while paused, and check each state after the resume.